The speed-dial window lays out its button grid only once, sized to whatever it first gets. When the window is later resized, the grid keeps its old shape, leaving buttons clipped or empty space. The grid should follow the window's size, so buttons fit whatever space is available.

Today OnResize returns early once loaded_ is set, so store_.Load(columns, rows) runs only for the first non-empty size. After that the grid keeps its original columns and rows whatever the window does. I want every non-empty resize to work out columns and rows from kButtonWidth96 and kButtonHeight96, and to reload the store when the shape changes. The loaded_ flag then has no job and goes away from the class. Reloading on every resize event would needlessly reread the buttons. So I skip the reload when store_.Columns() matches the new column count and store_.Cells() equals columns times rows.

The selection can fall off the end when the grid shrinks. I clamp selected_ to store_.Cells() minus one after loading. I'm relying on Load always giving at least one cell, since columns and rows are each at least 1. That guarantee probably still needs a look inside CSpeedInfoStore. A test should pin down several things: growing and shrinking the window changes the grid, a same-shape resize doesn't reload, an empty size is ignored, and selected_ stays in range after shrinking.